Questions that count time back from the end of a motion come out wrong today. Two examples: "What is its speed 5 s before it stops?" and "How far does it go in the last 2 s before stopping?" The formulas we apply count time from the start of the motion. So the reader puts the 5 s or the 2 s in as the elapsed time and answers confidently with the wrong number. These readings should carry a doubt, the same way a value from before a later change already does. A time that runs from the start to the end, as in "it takes 3 s before it stops", must not be doubted.

The reader already flags one timing trap. `mark_state_changed_later` adds a doubt to every reading when the values describe a moment before a change and the question asks about the moment after it. Nothing catches a time that is measured backward from when the motion ends. The formulas treat t as time since the start, so "5 s before it stops" goes in as t = 5 s, and that answer is wrong. I'll add a sibling function, `mark_time_counted_back`, with the same shape: it takes the tokens and the readings, and once it finds a case it adds a single doubt to every reading and returns.

Detection works like this. I walk the number tokens and use `index::read_unit_after_number` to find the ones that carry a time unit. I compare against the dimension parsed from "s", so ms, min and similar units count too. Right after the unit, a helper checks for "before" and then looks at most four word tokens ahead for an end-of-motion word: stops, stopping, lands, hits, reaches, comes, rest, impact and so on. A non-word token breaks the search.

I don't want to doubt story text like "it decelerates for 3 s before stopping", so the number must be in the request sentence, in the last sentence, or right after "last" or "final". Even then, if the word just before the number is one of for, takes, took, lasts, spends, spent or after, the phrase describes a whole duration from start to end and I skip it. Working out the request sentence reuses `request_position`, `ends_sentence` and `last_sentence_start`.

The header comment should say that "It takes 3 s before it stops" is left alone. The caller that runs `mark_state_changed_later` probably needs to call the new function as well, which I still need to check. Tests should pin down four cases. "What is its speed 5 s before it stops?" and "in the last 2 s before stopping" both get the doubt. "It takes 4 s before it stops" and "stays in the air for 3 s before landing" stay undoubted. A "before stopping" phrase in an earlier story sentence that is not marked with last or final also stays undoubted.